Our path class can split, join and classify path text, but it cannot ask the disk anything or act on it. Callers cannot check whether a path names an existing file or folder, delete or rename a file, create a folder (one level or a whole missing chain), or get a URL, short or display form of a path. It also offers no way to work with a path's folder names: splitting them apart, rebuilding a path from a list, going up a level, or testing parentage. Callers end up repeating this work themselves. These operations should be members of the path class, with exact, documented behaviour.

Today CFilePath is a text object. It splits a path into its parts, reports the kind of the last split in PathType, and answers extension tests such as IsBMP, IsBIN and IsTXT. Nothing in its interface touches the file system, and nothing treats the directory as a sequence of folder names. The callers that need those things have to take the text out and do the work elsewhere. I want both groups declared on the class, with a contract precise enough that the two implementation files, file_path_fs.cpp and file_path_chain.cpp, can be written and tested against it.

For the file-system group I keep one rule throughout: nothing logs or shows a message, and any platform failure is simply false or empty. The static tests and the static DeleteFileW first strip trailing white space and one trailing separator, so "C:/Work/ " and "C:/Work" give the same answer. Empty text returns false before the platform is asked. The member forms differ in a way the comments must state. IsExists and IsExistsFile call ReadStatus and fill the attribute block, so they are non-const. IsExistsDirectory tests only the folder part of GetDriveAndDir and changes nothing. RenameFile splits the new name at its first dot as SetFileNameAndExt does. It never replaces an existing item, and it refuses a name that holds a separator, because a rename must not move the file to another folder. CreateDirectoryW makes only the last level. CreateFolder walks down from the root and, on a network path, starts below the server. It stops at the first level it cannot make and leaves the earlier levels in place, since rolling them back could remove folders someone else created.

The member names DeleteFileW, CreateDirectoryW and GetShortPathNameW carry the wide-API suffix. Probably that is so the Windows macros that expand DeleteFile and the others still land on these members. That needs a check against the Windows headers the project includes.

The folder-chain group is pure text. I define a folder name as a trimmed, non-empty piece of GetDir(false), split on either kind of slash. Then /Work/Src/ has two names, \\server\share\ has two, and the root has none. SplitSubfolders fills a CFilePathList, and MakeSubfolders reads one. Those signatures only need a forward declaration of CFilePathList in this header, not its header. That avoids a circular include, because the list type very likely depends on CFilePath itself. The chain source file includes the list header instead. SplitSubfolders appends and does not clear the list, and the comment has to say so.

Some edge cases need careful wording. SubstructDir compares character by character and case-sensitively, not by whole folder names, so /ab/x/ less /a/ leaves /b/x/. I document that exactly rather than quietly changing it here. UpDir keeps the root as the root and keeps the network form, so \\server\share\ becomes \\server\. IsParent compares folder names ignoring case and ignores drive, name and extension. GetDisplayPathName matches "My Pictures", "My Documents" and "Desktop" in that priority and with case. GetShortPathNameW returns the path unchanged on POSIX and empty when the path is missing.

Besides the two implementation files, the build lists need the new sources. Tests should pin down the following:
- GetURL gives file://C:/Work/a.txt.
- SplitSubfolders on C:/Work/Src/main.cpp gives C:/Work/main.cpp and C:/Src/main.cpp.
- MakeSubfolders on an empty list gives the root.
- AddFolder fails and changes nothing when the other path has no folder name.
- The SubstructDir and UpDir examples above hold.
- IsParent ignores case.
- RenameFile refuses to overwrite and refuses a separator.
- DeleteFileW fails on a folder, on a read-only file and on a missing file.
- CreateFolder leaves the levels it made when a later level fails.